Stored axis settings are read with a single three-value limit that is shared by both axes. This keeps the amplitude axis from holding its five styles: no grid, -1..1, 16-bit, 8-bit and decibels. The time and amplitude axis choices should each be read and checked against their own range, so the wave view can show every style that is picked and stored.

Right now readOptions passes both "XAxis" and "YAxis" through readChoice with one shared bound, axisStyles, which is 3. A stored YAxis of 3 or 4 (8-bit values or decibels) is therefore out of range and falls back to the default, even though the amplitude axis should offer five styles. The time axis has three: seconds, chosen by the length shown, and hours:minutes:seconds. The two axes are different things with different counts, so I will split the constant into timeAxisStyles (3) and amplitudeAxisStyles (5) and read each axis with its own bound. Raising the shared constant is the wrong fix, because it would let bad XAxis values through.

Anything else that uses axisStyles needs a look. applyWaveOptions should map xAxis to a time text type and copy yAxis into the amplitude grid, and it should clamp again in case a value slips past. The tests should check that XAxis 2 and YAxis 4 are kept. They should also check that XAxis 3 and YAxis 5 fall back to the default, which is 1.